The parameter-access API still carries Italian names: the Parametri header, LeggiParametro/ScriviParametro, and the TipoValore and Memoria enums with values such as Testo, Intero, Archivio and Utente. The rest of the codebase is moving to English identifiers, so these mixed names make the preferences code and the tests harder to read and keep consistent. Give the parameter API English names, and make every caller, including the preferences loader and saver, use them with unchanged behaviour.

Right now loadPreferences builds a small read lambda that calls LeggiParametro with TipoValore::Testo and Memoria::Archivio, passing a fallback and a failure string, then takes toString(). savePreferences walks captionFields() and the organisation positions from 1 to OrganisationFieldCount and calls ScriviParametro on the connection with TipoValore::Testo. Nothing is broken here. The need is purely about naming, because the header and the API are being renamed project-wide to Parameters, readParameter/writeParameter, ValueType::Text/Integer and Storage::InArchive/PerUser.

I rename in place and keep the argument order and semantics exactly as they are, so this file only swaps names. The include switches to data/Parameters.h, and the shorter call lets the read fit on one line. I'm not adding compatibility aliases for the old names. A clean rename avoids two spellings living side by side. That means every caller has to move in the same pass, including the startup, archive-creation and year-end tests that also use Storage::PerUser and ValueType::Integer. The existing preference and startup tests should still pass once their calls use the new names, which shows the values are read and written the same way as before.